Turning or flipping a picture on disk rewrites the file, but nothing confirms the rewritten file is still good before it replaces the original. A multi-page GIF, TIFF or ICO could come back with fewer pages, in another format, or unreadable, and the user only finds out when the original is gone. The write should be checked before the replacement happens and refused if the result is wrong. The rotated image should also be produced only when the write actually needs it. Tests must be able to drive and observe all of this without the separate decoder process.

Right now callers of WriteOrientedFile turn the picture themselves and pass the turned bitmap in, together with the path, command, EXIF flag and whether the picture was edited. The benchmark does exactly that. On a lossless JPEG path the turned bitmap is computed and then not used. Nothing looks at the written file before it replaces the original. This test-support file only has JPEG inspection helpers like HasSegment and nothing that can stand in for the viewer's decoding or for a post-write check.

I am reshaping the write into a request. The request carries the working image, the file's detected format, and a callback that produces the turned image on demand. It also carries something that can decode the shown file page by page, and a checker for the written result. The atomic file gains a verifier that runs on the temporary before the rename. An empty reason lets the write proceed, and a non-empty one cancels it and keeps the original. In the application, the shown file and the checker will probably go through the decoder client, which is learning to decode a given page and to report page counts. Tests need in-process equivalents that use FreeImage directly, so I am adding them here next to HasSegment.

The local shown file treats GIF, TIFF and ICO as paged formats. For anything else it reports one page. Decoding a non-paged file at page 0 is a plain load with the flags it was built with, and any other page decodes to nothing. For paged formats it opens the multi-bitmap read-only, locks the page, clones it, and unlocks without saving changes. It copies the animation metadata onto the clone, because the worker does the same and frame timing must survive a rewrite. A paged file that cannot be opened reports zero pages and an empty decode. It counts decodes, so a test can assert that the lossless path does not decode the picture needlessly.

The local checker loads the written file with the expected format. It records the format sniffed from the content, whether decoding succeeded, and the picture facts, with the format overridden by the sniffed one. For paged formats it also records the page count. It counts checks as well, so tests can see the verifier actually ran.

The OrientFile helper assembles a request the way the viewer would. If no edited picture is given, it decodes page 0 of the file as the working image. The turn callback wraps TransformPicture. I take ownership of the result only for rotations, since flips probably transform in place and return the same bitmap, and freeing that would be a double release. An alternative is to keep pre-turning in the caller and add the check separately. That would keep the wasted transform and split the logic, so I prefer the single request. The benchmark has to move to the request form, and its callback keeps the turned result so the next iteration continues from it.

Tests should pin down several things. Rotating a multi-page TIFF or an animated GIF preserves the page count and the format. A checker that rejects the result leaves the original bytes untouched. A lossless JPEG rotation never calls the turn callback and decodes nothing extra. An edited picture bypasses decoding of the file entirely.